When one point of a curve moves, the stroke changes pixels far from that point: a level of rounding here and there along the rest of the line. That makes it impossible to repaint only the region around an edited point and get the same bytes as a full redraw. I want a way to draw a stroke in which moving a point changes only the columns its segments can reach, and nothing above them. It must still give, inside each of several non-overlapping clips, exactly the bytes of one call over the whole image. The existing behaviour stays the default.

Today `StrokeDrawing` walks the tiles from left to right. For each tile it asks `rowsNear (walkCursor, right)` which rows the line reaches near those columns. It picks `bandRows` from `ColumnCoverage::rowsFor` of that length and narrows the tile to `columnsFor (bandRows)` columns. The first band starts at `rows.getStart()`. This gives the fewest cells, but the tile grid follows the line. If a point moves, the rows one tile reaches change. Its width changes with them, so every later tile starts at a different column, and the bands inside start at different rows. Coverage sums run down a column from the band's top, so a different start changes the floating-point order and shifts a level of rounding in pixels the move never touched.

The remedy is a second row layout that does not depend on the line. Every tile gets the same number of rows, taken from `rowsFor (layout.getBottom())`: all of dest's rows, up to what a tile holds. It also gets the same number of columns, `columnsFor` of that. Band tops line up on multiples of `bandRows` from dest's top, so the first top becomes `rows.getStart()` rounded down to a band boundary. Tiles then sit on a fixed grid. A pixel depends only on segments whose stroke reaches its column, and on the parts of them at or above its row. I keep the fitted layout as the default, because it uses fewer cells. The public overload that takes clips gets a `StrokeRows` parameter defaulting to `fitted`, so current callers keep their bytes. `strokeInto` has to carry the choice through to the drawing, and I need to check its callers and the single-clip overload.

Clips need care. With a fixed column width, the walk can jump straight to the tile holding the clip's left edge. That tile starts at `drawn.getX()` minus the remainder of `drawn.getX() - touched.getX()` modulo the column width. I only move `walkLeft` forward to that point and never back, so clips sorted left to right still share one walk. A clip that starts partway into a band must still start summing at the band's top. Otherwise its bytes would differ from the whole drawing's.

The reach of a move is more than the moved point's own two segments. Mitred corners tie each segment's outline to its neighbours. So I take points k−2 through k+2, before and after the move, and widen their horizontal span and top by `strokeReach (width)`. Nothing bounds the change downward. A changed coverage sum can alter every pixel below it in the column, so the test must not check that side. At the two ends of the line the window is cut at the first or last point.

The test tries several seeds, the voice, random-spectrum and single-peak shapes, and widths 1, 1.4 and 2.8. It moves points at both ends, in the middle, at 0.31 and at 0.77, by amounts from a fraction of a pixel to tens of pixels. Every pixel whose bytes change must lie within that reach. The test also requires more than 1000 changes in total, so it cannot pass by drawing nothing. I use enough curves that a rounding shift would show up somewhere if the tiles still followed the line.

For the first seed, the test draws the moved curve in fixed bands through a set of narrow clips. These are 12 columns wide, with staggered tops and heights, so they start mid-tile and mid-band. Inside each clip the bytes must match one call over the whole image. That pins down the jump to the first tile and the rounding down of band tops.